When a package holds fewer entries than the counting pass reported, extraction can finish early and still report success, leaving an entry silently missing. This happens with a streamed zip entry that states too small a size: counting skips into its data and sees a header there, but extraction reads the data whole and never meets it. Running out of entries before the counted total should fail extraction. The log should say how many entries it ended after, out of how many counted, so a truncated install is never mistaken for a good one.

The extractor makes two passes. Count walks the archive to get a total for progress reporting, and Extract writes the entries while relaying progress as pairs of total and done. There is already a check for the case where extraction meets more entries than were counted: it fails and logs that the package holds more entries than the number counted. The opposite case probably has no check. If extraction reaches the end of the archive before the counted total, it appears to return success. The two passes can disagree honestly. With a streamed entry whose stated size is too small, Count skips only that many bytes and lands inside the entry's data, where it finds something that looks like a local header. Extract reads the data to its true end and never meets that header.

The fix belongs at the end of Extract. When it runs out of entries, it should compare the number it finished against the count. If it is short, it should fail with -1 and log "it ended after N of the M entries counted". I do not want to make Count smarter about streamed entries. The counting pass is only an estimate, and a disagreement between the passes is a sign that the package is suspect, not something to reconcile quietly. The shortfall check should also run only when the archive ends cleanly, so that it does not hide earlier, more specific errors.

The test needs a small handcrafted archive where Count gives 2. I assert that first, so the test tells me plainly if the passes ever stop disagreeing. Then the test checks three things: Extract returns -1, the relayed progress stops at {2, 1}, and the log contains the new message.